Keyboard focus cannot be seen on several of our custom widgets: the selection lists, the word-wrapping buttons and the roster text box. A user who tabs through the window cannot tell which one will take their keys. This is worst on a list that has no current entry, such as the profession list before its first key, because it shows no focus anywhere. Each of these widgets should show a clear frame round its edge while it has focus, in a colour that suits its background, dark or light. The frame should go away when focus leaves.

Today SelectionList, WrapButton and RosterBox rely on the style for any focus cue. WrapButton paints itself in paintEvent: it draws CE_PushButton and then the wrapped text with drawItemText. Its own text layout probably leaves the style's focus rectangle weak or out of place. SelectionList is a QListWidget, so it only shows focus through the current item. Its focusInEvent clears the current index when no_current_on_focus_ is set and nothing was current or selected. That stops the next arrow from skipping the first entry, but it also means such a list shows no focus at all. RosterBox is a QPlainTextEdit whose only focus sign is the caret.

I want one frame drawn the same way on all three. I'll add a free function, DrawFocusFrame, that fills the band between the widget rect and that rect inset by kFocusFrameWidth on every side. It sets a clip region of the outer rect minus the inner rect and then fills the whole rect with no pen. Clipping a filled rect gives an exact band of the chosen width. A pen-drawn outline would have to deal with half-pixel strokes and the way Qt places a rect's right and bottom edges. The colour is passed in, because the lists sit on black and the button and roster box sit on a light background. That calls for kFocusOnBlack and kFocusOnLight. These constants, kFocusFrameWidth and the new overrides all need declaring in the header, which I still have to edit.

The frame goes over the whole widget rather than round the current item. An item-level cue would not help the profession list, which has no current entry, and insetting the viewport to make room would take space from the entries. Painting over the border keeps their room. I can't do that in paintEvent on the scroll areas, because that paints the viewport and a painter opened there is clipped to it. So I override event(), let the base class handle QEvent::Paint first, and then open a QPainter on the widget itself. That covers both SelectionList and RosterBox. In RosterBox the paint branch returns early and does not fall into the existing ShortcutOverride handling. For WrapButton I can simply draw the frame last, in the paintEvent it already has.

The widget has to repaint when focus changes, or the frame would linger or fail to appear. SelectionList's focusInEvent therefore calls update() before it clears the current index. It also gets a focusOutEvent that calls update(). RosterBox gets the same pair. QAbstractButton probably repaints on focus change already, so WrapButton should need nothing more, but I should confirm that.

One edge case: a paint event that reaches the frame widget only for a small update region outside the border would still paint the band. That is harmless, just a little extra work. The frame also shows for any focus reason, including a mouse click, and I'm fine with that.

Tests should check three things. A focused SelectionList with no current index renders border pixels in the on-black colour, and those pixels are absent once focus moves away. A focused WrapButton and RosterBox show the on-light band exactly kFocusFrameWidth wide and leave the interior untouched. Focusing the profession list still leaves no current index, so the first Down arrow lands on the first entry.